Make the walk over an exact list in for_each_item hold up on free-threaded Python builds, and also when the per-item callback changes the list itself. At the moment each item is borrowed, so a list that shrinks mid-walk can free an item while we are still using it. The walk should behave the way the list's own iterator does: stop cleanly when the item at the current index no longer exists, and never crash.

Right now for_each_item handles exact lists and exact tuples in one loop. For a list it re-reads PyList_GET_SIZE at every step, then takes PyList_GET_ITEM as a borrowed PyRef. When the GIL is gone, another thread can shrink the list between the size check and the item read. It can also drop the item's last reference before we use it. With the GIL, `each` can still run Python code that mutates the list, and then the borrowed pointer is freed while we hold it. So I am splitting the branch. For lists I will use PyList_Size plus the new list_item_ref helper, which wraps PyList_GetItemRef on 3.13+ and does GetItem plus XINCREF before that. That way the item becomes a strong reference in one step. If the helper returns null, the item is gone, so I clear the IndexError and return true, the same as the list iterator ending. Tuples are immutable and the caller keeps them alive, so they stay borrowed, with no PyRef wrapper.

I could route lists through the generic PyObject_GetIter path, but a direct positional walk keeps the fast path. Tests should cover a list that `each` shrinks partway through: no crash, and the walk ends early without an error. Tuples should still pass every item through.